The noise benchmark compares several candidate adaptive-sampling rules against uniform sampling, but it never runs the rule that actually ships in adaptive_rule.h, the one exegfx-still --adaptive uses. So its table can't tell us whether the real rule reaches the target noise level, how many samples it saves, or whether it biases the image. I want the shipped rule replayed exactly as the renderer runs it and reported as one more row alongside the others, for every level. I also want a note on the single worst pixel, so a shortfall can be traced to a specific place.

Today main prints a "uniform" row and then, for each entry in rules, a row from adaptive(level, rule). Each Rule there is a model local to this benchmark, not the rule in adaptive_rule.h. The code that matters in practice never passes through this harness, so the table can drift away from what users get. The fix is to drive the real interface: adaptiveRule(level) for the parameters, heldFrame(rule, n) to decide whether frame n is held out, and runningPixels(pic, rule, n) to decide which pixels keep sampling.

I'll write a separate shipped(level, worst) function rather than squeezing the real rule into the local Rule type. The real rule works on a Picture with mean and held Samples, a sum, squares and count per pixel, and returns a set of packed pixel coordinates. That model differs from adaptive()'s, and forcing one into the other would hide exactly the differences I want to measure. So I build a Picture of size W by H and zero both sample sets. For each frame up to F, every running pixel adds its three channels to either held or mean, depending on heldFrame(rule, f + 1). After each held frame, once f + 1 reaches rule.minFrames, I rebuild the running mask from runningPixels. The render stops early when no pixel is left running. Every sample counts toward r.samples, held ones included, because they cost render time. That keeps the speed-up against u.samples honest.

Several details need care. runningPixels packs a coordinate as row in the high 16 bits and column in the low 16, so the index is (q >> 16) * W + (q & 0xffff). I should check that this matches the picture layout the rule uses, because getting it wrong would quietly stop the wrong pixels. Before minFrames, and on frames that are not held, the mask stays as it was, so every pixel runs at first. If pixels are still running at F, the loop simply ends there. Held-out samples must stay out of the estimate. trueNoise therefore gets pic.mean.count, and the Stats handed to bias come only from the mean sums. Otherwise the measured error and bias would not describe the image the renderer writes.

For the worst-pixel note, I take the pixel with the highest levelsFrom(truth[p], mean count). I report its mean and held counts and estimate the samples it would need to reach L as e1² / level², where e1 is its one-sample error. I print the row flipped with H - 1 - at / W so it reads in image coordinates. The text goes into a fixed 200-byte buffer through snprintf, so an overlong line gets cut off rather than overflowing. main then prints the row labelled "the shipped rule (adaptive_rule.h)" and the worst-pixel line under it, for every level.

This harness also acts as the check. The replay should match what exegfx-still --adaptive does on the same samples: the same frames held out, the same stopping point, and the same per-pixel counts. The shipped row should show a p99 and max near the target level and a bias within its standard error. Then a rule that under-samples some pixels, or feeds held-out samples into the mean, shows up in the table.